The desktop port draws dialogs, buttons, menu titles and message boxes with bevelled 3-D edges: highlight and shadow lines, a black frame around the default button, and a dotted focus rectangle. That styling is being taken out of the canvas, and with it the clip-area helper. The test suites still pin those exact bevel pixels, so they will fail against the simpler drawing. The suites need to stop asserting the 3-D look while still covering label alignment, hidden controls and mnemonic text.

In the controls view tests, `ControlsViewFrames` builds a parent with a `WS_EX_DLGMODALFRAME` static backdrop and two buttons, OK and Cancel, and focuses OK. It then reads single pixels. The backdrop's left column must be `highlightColour`, its right column `darkShadowColour` and its inside `faceColour`. OK must carry a `textColour` outer frame and a focus rectangle 4 pixels in. Cancel must start with a highlight edge and end with a dark shadow corner. Every one of those checks describes the raised-edge and default-button rendering that is going away. Only its last check, the one on centred button text, is not about bevels.

I am dropping the whole test rather than rewriting its colour checks. Any replacement pixel values would just pin whatever the new flat drawing happens to produce, and I would rather not freeze that yet. The one check that still matters, centred text, could later be re-expressed against the new look with `InkSpan` if it is worth keeping. `InkSpan` stays, because the label test above still uses it to show that hidden controls leave no ink.

The same reasoning covers the other suites. The canvas tests for `DrawRaisedEdge`, `DrawSunkenEdge` and `ClipToArea`/`RestoreClip` go. So do the menu bar's pressed or raised title test and the message box's pressed OK test, and with that last one `CountDark` loses its only user. The canvas suite gains checks that `TextWidth` ignores a single `&` and agrees with `WithoutMnemonics`, which keeps the text path pinned. I still need to check that nothing else calls the edge or clip functions, and that each test file's remaining includes and helpers still compile.